When the uninstaller removes an installation's files, it checks each path once and then deletes by that path. If a folder along the way is moved, removed or replaced by a link in the meantime, the same path can lead somewhere else, and the uninstaller may remove files outside the installation. Each removal should only ever delete the file the installation actually placed there.

Right now InstallationRemoval::RemoveFile takes a path, lets the guard decide whether to remove it, and retries a locked file up to retries times. The only thing that ties a path to the installation is the text of the path. Nothing records where the installation's folders actually were when removal began, so a link swapped in between the guard's decision and the delete, or between retries, can send the delete somewhere else. The guard is also consulted only once, even though a later retry can meet a different file.

My plan is for the struct to carry its UninstallScope and a list of roots. Each root stores its path, where the system resolved it at the start, and the folder's identity (volume and high/low index). It also keeps a handle held open so that nobody can move the folder or put a link in its place while files are going. ResolveRoots fills the list and ReleaseRoots closes the handles; the folders have to be released before they are removed themselves, so callers need to call these in the right order. Those call sites and the implementation still need a look. Holding a handle alone is not enough where the system lets an open folder be moved anyway, so I also compare the identity again before each removal. Every attempt, including each retry, asks the guard again and opens the file itself without following a link. It deletes through that handle only if the file really sits below the resolved root where the path says. A test should replace a folder with a link partway through removal and check that nothing outside the root goes, and that a retry after such a swap is refused rather than following the new path.